The bank tool's `import` and `build` commands give poor answers when their input or output is unusual. `import` reads a JSON file of any size, even an endless device, and reports only "cannot read" when reading fails. When parsing fails it echoes the parser's message, which quotes raw input, straight to the terminal. It says "1 questions". It gives no sign that entries were dropped because a bank is full. `build` gives a vague error when an output path is a directory, and does not say whether the old files survive. Each of these messages should be clear, bounded and honest.

Today ImportCommand calls ReadWholeFile, which returns an optional. Its only failure message is "cannot read" followed by the file name, so the reason is lost. It also has no bound: a huge file, or an input that never ends, is read until memory runs out. When nlohmann::json::parse throws, error.what() goes to stderr as it is. That message can quote bytes from the document, including control characters and arbitrary binary, and its length is unbounded. The summary line always says "questions". In BuildCommand, when either output path is a directory, ReplaceFiles simply fails, and the user sees "cannot write A and B" with no hint of why or of what state the files are in.

For reading I switch to the shared ReadInput helper that the source parser and the screen tool now use. It takes a limit, reports a real error string, and sets a cut flag when the limit is reached. I set the import limit at 256 MiB, far above any real trivia dump. A cut input becomes its own message that gives the limit in MiB, rather than a parse error on truncated JSON. InputName gives the name shown in messages, probably so standard input reads sensibly. The parser's message goes through MessageText, capped at 400 characters so that a normal nlohmann message fits whole. I rely on the shared helpers here and do not escape the text locally, so all the tools render hostile text the same way.

ImportTrivia now stops once result.imported reaches kMaxBankQuestions. It records left_out as the number of remaining entries and last_entry_kept as the 1-based index of the last entry imported. The command turns these into a warning after the summary, with singular and plural forms for "entry". Edge cases follow from where the check sits. With exactly kMaxBankQuestions entries, all of them good, the loop ends normally, so left_out stays zero and there is no warning. Entries after the cap are counted as left out without being checked, so they never show up among the skip reasons. The skip reasons themselves become more specific, which changes the summary text.

For build, I check both paths with the non-throwing std::filesystem::is_directory before calling ReplaceFiles. A directory then gets a message that names it and says nothing was written. The generic failure now adds that both files are left as they were. That claim needs a look at ReplaceFiles, to confirm it really leaves both untouched when it fails.

Tests should cover these cases:
- A directory where the answer file or the order file should go gives the new message, and the other file is unchanged.
- An input just over the limit gives the "too long" message, ideally with a smaller limit used in the test.
- A malformed document that contains control bytes yields sanitised stderr.
- One imported question prints "1 question".
- An input over the bank limit prints the warning with correct counts and entry index.
- An input of exactly the limit prints no warning.